Block headers that a server hands us are taken at face value: nothing confirms they carry real proof of work. A hostile or broken server could therefore fabricate a block cheaply, for example by giving it a trivially easy difficulty, and we would trust its merkle root. I want a header accepted only if two things hold. Its hash must meet the target encoded in its compact "bits" field. That target must also be no easier than a minimum difficulty the caller supplies. Malformed difficulty encodings (negative, zero, or wider than 256 bits) should be refused with clear messages.

Today this file checks merkle branches against a root. A branch deeper than the constant `kMaxBranchDepth` (32) is refused, as is a position that does not fit the branch. Nothing ever looks at a header's `bits` or compares its hash to anything, so a made-up header with a matching merkle root passes. While I am here I will rename that constant to `MAX_BRANCH_DEPTH`, which probably matches the all-caps style used for constants elsewhere, such as `SCRIPT_BYTES`.

The core job is decoding the compact form. The top byte is a size, and the low 23 bits are a mantissa whose three bytes land at positions size−1, size−2 and size−3 of a little-endian 256-bit number. I will store the target least significant byte first, because that is the order of a block hash's stored bytes, so a plain byte-wise compare from the top byte down compares them as numbers. There are several edge cases to read exactly. The sign bit 0x00800000 makes a target negative only when the mantissa is nonzero, so 0x04800000 is simply zero. Bytes that fall below position 0 are dropped, so a short size loses low bytes. A zero byte past the top is harmless, but a nonzero byte at position 32 or beyond means the target does not fit. An all-zero result is refused. The comparison is inclusive, so a hash equal to its target passes and a target equal to the floor passes.

Checking a header against its own bits alone proves nothing, because the header chooses its own target. That is why `check_proof_of_work` takes a floor: the header's target must be at most the floor's, and its hash must be at most its target. An invalid floor is reported with extra context, separate from an invalid header target. The new declarations and the `Target` alias go into the header file. The use of `std::all_of` probably needs `<algorithm>`, which I should confirm is included.

Tests should decode known encodings byte by byte, including 0x1d00ffff, block 100,000's 0x1b04864c, the overflow and short-size cases, and each refusal with its exact message. They should accept genesis and block 100,000 with their own bits and with 0x1d00ffff as the floor. They should refuse a floor stricter than the block's own target, and refuse a header whose nonce has been bumped because its hash then misses the target.